Workers and the power-module operations currently receive the whole `Service` object, so any component can reach the service's full surface just to wait for shutdown or to request a stop. The wanted outcome is for these callbacks to receive a narrower context that offers only what they need, such as the stop event and stop signalling. The tests' fakes and worker lambdas need to follow the new signatures.

Today `PowerModuleOperations` has `PollPowerModule`, `ConnectPowerModule` and `DisconnectPowerModule`, each taking `Service&`. The worker callables in `components.workers` do the same. In these tests, what the workers use is `stopEvent().wait()`, and in the fatal-error case `SignalStop()`. The power fake ignores its argument. So exposing the whole `Service`, including `setComponents` and whatever else it carries, couples every component to the concrete service class. It would also make it hard to test them without building one. The production interfaces move to a `ServiceContext&` parameter, which is probably an interface or base that `Service` provides. That change lives in other files, and I still need to check whether `Service` derives from it or hands out a separate object.

Here I only adapt the test doubles. `FakePower`'s overrides must match the new signatures or `override` fails to compile. The worker factory lambda and the `usbPowerMonitoring` lambda in `AFatalWorkerErrorStopsTheWholeService` change their parameter type too. I keep the local name `service` so the bodies stay the same. Behaviour should not change. Workers still block on the stop event. A worker calling `SignalStop()` through the context must still stop the whole service, and that existing test pins it down.